The exchange cycle's public commands are named after the form's controls they once served: B_readClick, B_writeClick and Timer2Timer. Other callers, such as tests and future drivers, need to read these as ordinary operations. They should carry names that say what they do, with behaviour unchanged.

Today TForm1's handlers forward straight into ExchangeCycle methods that share their names. B_readClick, B_writeClick and Timer2Timer are owned by the cycle, but their names tie them to the VCL event wiring. I want startRead, startWrite and autoReadTick instead, and the form handlers keep their own names because the designer binds to those. Timer2Timer on the form still takes the DeferredMessages tick and the ChangeTracker scope. It passes HidDevice1Connected() on as before. B_readClick still opens an ExchangeScope around the call.

While renaming, I split the validation out of startWrite into canStartWrite, so the checks can run without starting anything. I also add stop() to end a running cycle cleanly. autoReadTick's internal call to B_readClick becomes startRead. The existing tests only need the new names, since behaviour is identical. A test for stop and canStartWrite should probably follow.